The Contact ID tests have grown into many small cases that repeat the same checks. The checksum is tested in four places: the sound check digit in both cases, every other digit failing, "0" never acting as the check, and fifteen ones needing "F". The field tests are split the same way. I want the same rules pinned down in fewer, denser tests that are easier to read and maintain, matching the trimming going on in the other suites. No rule that is covered today should lose its coverage.

Right now the checksum table is a small `Vector` struct of body and check character. Four tests loop over it or spell out single strings. One loop accepts the check in upper and lower case. Another loop tries all sixteen characters "0123456789ABCDEF" and expects only the table's check to pass. Two hand-written tests follow. One covers the "0" that must never stand in for ten: "5678183401020000" fails, "567818340102000a" passes, "1111111111111110" fails. The other covers fifteen ones needing "f" or "F", plus the rule that only sixteen characters count. Most of those hand-written cases are already implied by the loops, or would be if the table held one more row.

My plan is to fold everything into one test, `OnlyTheSoundCheckDigitPassesInEitherCase`. For each row it tries every character in the sixteen-character set and expects a pass exactly when the character equals the check. It then also expects the lowercased check to pass. The struct goes away in favour of a `std::pair<const char*, char>` with structured bindings, because a named type buys nothing here. I add "111111111111111" with 'F' to the table. With that row, the fifteen-ones case and "1111111111111110" failing are both covered by the loop. "5678183401020000" failing is covered by the first row, whose check is 'A'. The lowercase loop covers "567818340102000a". So both hand-written tests can go without losing a single assertion. I move the remark that ten is written "a" and never "0" onto the first table row, where a reader meets it. I keep the "and more" case as its own line, because the sixteen-character cut is a separate rule the table cannot express.

One edge case needs care. The body digit "0" weighs ten, the same as 'A', so a naive checksum would accept "0" as the check wherever 'A' is expected. The all-characters loop pins this for every row, because '0' is never a table check and must always fail. The lowercase step is a no-op for the digit checks '1' and '7'. That is harmless, since it just repeats the uppercase pass. I also put the three middle rows on one line and drop their per-row comments. The weights are still worked out in the header comment and on the rows that need explaining.

The field tests get the same treatment. `CutFromTheirPositions` and `ShortTextGivesShortFields` merge into one test. Account, event code, group and zone are joined with "|" and compared in one assertion against "1234|130|01|003", so a failure prints every field at once. For the short text "12341811300", event code, group and zone must join to "130|0|". That pins that group is cut short to "0" and zone comes out empty rather than throwing. I keep the `AsString` check. I drop the `GetText` assertion, because it repeats what `AsString` already pins for the same input. That is the one small loss I accept on purpose.

Nothing in the production code changes. `TContactID`'s constructor, `Create`, `ChecksumOk` and the field accessors are used exactly as before. The `IsValidText` test in between stays as it is. The other suites are being condensed in the same spirit at the same time.

What the finished tests must still pin is this. For each row exactly one of the sixteen characters passes, and the lowercase form of the check passes too. "0" never passes as the check. Fifteen ones need F. Only the first sixteen characters are read. The fields are cut from fixed positions, and short text gives short or empty fields rather than garbage.